When a player withdraws from a round on, only her main-event play and her team's are handled. The secondary games she plays in those rounds are left untouched, and the question asked beforehand never mentions them. Withdrawing should take her side-game entries along too, and the confirmation should name those games so the scorer knows what goes.

Today `RoundWithdrawal::plan` works out who leaves: the player alone, the team playing on short-handed, or the whole team when the format counts more balls than it would keep. `WithdrawalPlan::question` builds its text from that scope, and each case returns straight away, so there is nowhere to add more. The side games are left out because nothing looks at them.

I keep the team logic as it is and move it into a private `teamPlan`. `plan` then calls it and adds a `sideGames` list on top. For each game in EVENT with TOURN_NO from 1 to 8, I check whether anyone leaving has a value in that game's team column in SCORES from the round on. Anyone leaving means her own row, or for a whole-team withdrawal every member row (T0_TM = ?, PLYERID excluding TEAM_PLYERID). `question` then builds up a single string and adds the side-game sentence at the end. A test should pin down that sentence for each scope, and that nothing is added when the list is empty.